When Quorva is installed system-wide, the program has no way to start its user's data from the installed reference copies. It can also not be checked non-interactively: a packager or CI job cannot tell whether an installation actually starts without a person clicking through message boxes. I want an installed copy to set up the user's data folder on first run and keep working beside the executable as before. I also want a way to run the program headless, through the QUORVA_SMOKE_TEST environment variable, that reports failure by exit status and standard error. The desktop environment should also recognise the application.

Today main() creates the QApplication and installs the message-box and file-dialog services. It then calls prepare_database_at_start on database_path(), and any problem goes straight to a warning box. Nothing prepares a per-user data folder, so an installed copy has no step that seeds its data from the reference copies. Every start-up problem is modal, and that blocks any automated check of an install.

I'll add a call to prepare_app_folder(app_folders()) before the database step, because the database path probably resolves inside that folder. Both steps send their problems through one local report lambda. It marks start_up_failed and writes either to stderr, when QUORVA_SMOKE_TEST is set, or to the usual warning. I use qEnvironmentVariableIsSet and not a command-line flag, so the check works through desktop launchers and install scripts without touching argument handling. In smoke mode any start-up failure returns 1 at once. Otherwise the Startup object still starts, and a zero-delay QTimer::singleShot calls QCoreApplication::exit(0) once the event loop runs. So the run gets as far as the splash and ends cleanly. estimator.reset() still runs, because exec returns normally. Outside smoke mode, a failure still only warns and start-up goes on, as before. I also set the desktop file name to org.quorva.Quorva so window managers can match the .desktop entry. That id probably needs to agree with the packaging.

The About box should show the resolved data folder, so users can find their files. A test should pin down that with the variable set, a broken data folder exits 1 with the message on stderr and shows no dialog, and a healthy install exits 0.